The report code 10 ("История продаж по ТРК", sales history by dispenser) is now implemented, but the dispatcher test still uses it as its example of a report that is not yet available. The test needs a report that truly remains a stub, so it can keep checking the "not available" message.

The test ABuilderThatIsNotAvailableSaysSo calls GetReportsInStringEx with code 10 and the arguments "1" and 0. It expects the error prefix followed by the text saying that "История продаж по ТРК" is not yet available in this version of the library. That only works while TrkHistoryReport is a stub calling NotAvailable. That stub is going away because the TRK history report now has a real body. With the stub gone, code 10 no longer produces this message, and the test would start checking real report output.

BonusReport remains a stub that calls NotAvailable with "Отчет по бонусам и скидкам". So I point the test at it. I am assuming the dispatcher routes code 9 to BonusReport; I still need to confirm that. I also need to check the argument shape the dispatcher expects for that code. Three values, an integer, a 0 and a boolean, look plausible, but the dispatcher has to accept them before it reaches the builder. The test should still assert that the call returns true and that the report carries the error prefix with the bonus report's name, so a stubbed builder keeps producing a readable message.